When a client asks for the activity log with the "get_log" command and the log cannot be read, the server still answers as if the request succeeded, usually with nothing in it. The client should instead get a refusal that carries the real cause, so an unreadable log is never taken for an empty one.

Right now the log module's dispatch calls get_log and throws away what it returns, then returns 0. When reading the log fails, the response still goes out with a success code, and the client cannot tell an empty log from a broken one. I want to check get_log's result. When it fails, I open the Envelope/Body/return cursor on the response, hold it in a CursorGuard, and answer through refuse_request with a cause. That cause is last_error, unless last_error is 0 or the generic ERR_ERROR. In those cases I fall back to ERR_READ, in the same way the authent module's refuse_unsaved falls back to ERR_WRITE.

The new includes may be needed for declarations that other modules now share. That is probably so, but I still have to confirm it. If the cursor cannot be opened, I return 1 so the request is not answered as a success. A test should make get_log fail and check that the return code is the cause from last_error, or ERR_READ when last_error holds nothing specific.